When the export is pointed at a FIFO, Ctrl-C or a termination signal does not stop it. Opening an import or output FIFO that no one else opens hangs. Reading an import FIFO that has gone silent also hangs. The interrupt is only noticed between pieces of the report, so the user has to kill the process. An interrupt should end the program with status 130 wherever it is waiting. If a report file is being replaced at that moment, its temporary must not be left behind.

Today an interrupt during an export only sets a flag that TerminalProgress exposes through interrupted(). RunExport checks it between pieces of the report. Nothing checks it while a blocking call is in progress. Opening a FIFO that no one else opens, or reading one that sends nothing, probably keeps getting restarted, so the flag is never looked at. The existing TerminalProgress test relies on exactly this: it raises SIGINT in-process and expects only that interrupted() turns true afterwards.

The simple fix, ending the process at once on the signal, works whenever no file is in the middle of being replaced. It does not work while an AtomicFile exists: its temporary would be left beside the report. So I want two behaviours. Unheld, an interrupt ends the program straight away. Held, it only sets interrupted() and makes the blocking call return. The code then unwinds, the AtomicFile destructor removes the temporary, and RunExport returns 130.

The environment gets a holdInterrupts callback for this. RunExport holds interrupts from before the output is opened, because that open may itself block on a FIFO. If the file is written in place, the hold ends. Otherwise it lasts until the file is replaced or gone. The hold object sits before the file so that it is released after the file. Polling the flag alone is not enough, because the blocking calls never return to be polled.

When a held interrupt makes a call fail, that failure has to read as 130, not as an error message. That means the FileError handlers and the ScanOutcome::Failed branch need to check interrupted() first. The import reader also needs a change: fread may return a partial count with the error flag set. Today it only throws when nothing was read, so it would carry on. It should throw on any ferror.

In this test file, the in-process TerminalProgress test would now be killed by its own SIGINT. It has to hold interrupts before raising, and its name should say the interrupt is a held one.

The new Program test has to run the real executable as a child and signal it while it is genuinely blocked. Sleeping for a guessed time is not good enough. I plan to poll /proc/PID/wchan for a substring, since kernels name these functions a little differently. "wait_for_partner" covers a FIFO open and "pipe_read" covers a silent read. The polling should stay within a bound.

The cases are:
- SIGINT while opening an import FIFO.
- SIGINT while opening an output FIFO.
- SIGTERM while opening an import with a regular --output report, which means the interrupt arrives held. The test expects 130 there too, so I still need to check that TerminalProgress treats SIGTERM the same way.
- SIGINT while reading an import after a writer has sent the incomplete "[1,2,{", so the parser is waiting for more.

The exit check polls waitpid with WNOHANG. It returns -1 if the child is still running after the bound, which acts as a hang guard. A death by signal is encoded as 128 + signal + 1000, so it can never equal 130. The destructor kills and reaps any child left running.

After each case, the fixture folder must contain only "data" and "fifo". That shows no report or temporary is left behind.